An order's aperture currently reports one combined count of flagged pixels, so a pixel saturated in every exposure and a pixel with no signal anywhere look alike. Both end up tagged "saturated" in the order table. Users need to tell the two apart, because they mean opposite things about the measured energy.

Right now `measureOrderEnergy` bumps `flaggedPixels` for any aperture pixel whose flag is nonzero and whose weight is positive. `measureOrders` then sets `kFlagSaturated` whenever that count is above zero. A `kNoSignal` pixel inside the aperture therefore marks the order as saturated, which is wrong. A single counter cannot recover which flag was set, so I will split it into `saturatedPixels`, matched on `kSaturatedEverywhere`, and `noSignalPixels`, matched on `kNoSignal`. Each count still applies only where w > 0. Any other flag value would now count toward neither, which is probably fine, but I should check what else the flag plane can hold.

`measureOrders` needs a separate no-signal order flag, and `orderFlagNames` needs to report it as "no-signal". The existing energy test should pin the split: two saturated aperture pixels give `saturatedPixels` equal to 2 and `noSignalPixels` equal to 0, while the `kNoSignal` pixel placed outside the aperture stays uncounted.